The trailing comments on the fields of TFileFacts don't line up the way the project's formatter would leave them. The rest of the sources are being brought into that same layout. This file should match, so that running the formatter is clean and later edits don't carry whitespace churn.

TFileFacts lines up the trailing comments on Width, DurationUs and PlayTimeMs by hand. Width's comment is pushed out to sit under the others even though Height, which has no comment, sits between them. That is the column a formatter would not produce. Its rule groups trailing comments only across consecutive lines that each carry one. So Width should keep a two-space gap on its own. DurationUs and PlayTimeMs form a pair whose comments line up with each other.

The same alignment rule shows up in the struct of media facts and in the filter graph settings elsewhere. I'll change only whitespace, leaving field names, default values and comment text exactly as they are, so the layout of the struct doesn't change. No behaviour changes either, so there is nothing for a test to pin beyond the build still compiling. A formatter check run over the tree should then come back with no differences for this header.